When the test suite runs under Wine, the module and resource directories that are compiled into the tests are the build machine's paths, and the running system cannot resolve them. Module-loading tests should find the build's folders from where the test program actually runs, so they pass both natively and under Wine.

At present this test registers KX_RESOURCE_MODULE_DIR as a module directory. Other tests use KX_TEST_MODULE_DIR or KX_BIN_DIR in the same way. These are compile-time strings holding the build host's paths. Under Wine those paths are not the running system's, so kxrxAddModuleDirectory receives a folder it cannot use. The test also hard-codes L"libKxParameterManager.so" as the library name, and that name is only right on one platform.

My plan is to work the folders out at run time from KxPlatform::programPath(). The shared support header already builds paths with KxPlatform::joinPath, so it is the natural place for helpers that do this. binDirectory() is the program's own folder. testModuleDirectory() is the "test-modules" folder next to bin/. The library name will come from a KX_LIBRARY_MODULE definition, prefixed with L"", which the build still has to define. The resource module has to sit in bin/ for this to work, and that layout needs checking. The test should pin down that the directory is accepted and that the resources load after the start.